The Layer 3 decoder is inconsistent about how it names struct members. GranuleInfo already uses capitalised fields such as ScalefacCompress, BlockType, Maxband and Maxbandl. Other shared tables and helper structs still use lower-case names like intensity, gain, longBoundary, shortBoundary and linbits. Code that reads from several of these structs switches between the two styles inside a single expression, which makes it harder to read and review. Every member should follow the capitalised convention throughout the decoder and its tests, and decoding behaviour must not change at all.

In the intensity stereo code, BuildIntensityRatios fills tables.intensity. For set 0 it stores the tan-based ratio for each position, multiplied by √2 in middle/side mode. For the two LSF scale sets it stores powers of 2^(-0.25·(scale+1)). IntensityStereo then picks a ratio set from lsf and info.ScalefacCompress and walks the bands through bands.longBoundary and bands.shortBoundary. In the same function, GranuleInfo is read through capitalised names, while Layer3Tables and Layer3BandTable use lower-case ones. Nothing is wrong functionally. The problem is only the mixed convention, and the fix is purely a naming change.

The members of those structs are renamed where they are declared. The intensity ratios become Intensity, the band edges become LongBoundary and ShortBoundary, the gain table becomes Gain, and the Huffman table field becomes Linbits. The rename has to reach every user. In this file that means BuildIntensityRatios, the ratios pointer in IntensityStereo, the longBand lambda, the per-window short-band loop, the top-band call for short blocks that uses boundary 12 and 13, and the long-block top-band call at index 21.

Elsewhere, the granule reader computes Region1Start and its region boundaries from LongBoundary and ShortBoundary. The BandWalk helper uses Tables.Gain and BandMapEntry, whose members become Pairs, Band, Window and Start. I am also capitalising BandWalk's own members so that it matches. The Huffman readers use table.Linbits. The test fixture reaches the tables through a state object whose member becomes Tables, so the test-side state struct changes as well. Other users of these structs probably exist, and I will search the whole project for the old names.

I considered adding accessors or temporary aliases, but a plain field rename is better. These are internal aggregates with no outside users that need time to migrate. Keeping both names would leave exactly the inconsistency I am trying to remove. The compiler catches every missed site, so the risk is low.

I do need to watch the local variables. Names like first, width, band and window inside functions stay lower-case. Only members are renamed, and inside BandWalk the local `e` still refers to map entries. Because a rename like this can hide an accidental logic change, I will check that the arithmetic stays identical character for character apart from the identifiers. That covers the expressions 3 * b + n + offset, 33 + n + offset, 576 - LongBoundary[21] and the ClampGain expressions.

For tests, the existing intensity tests should keep passing with only the names updated, and that is enough to pin down the behaviour. They check the ratio table values, including position 0 sending everything to the right, position 3 splitting half and half, and the illegal position 7 leaving bands untouched. They also cover the LSF highest band under middle/side, the LSF illegal-position widths, and the short-block per-window spreading. I don't plan any new tests, since the behaviour is unchanged. A successful build together with unchanged test results is the real check.